The CString unit tests have grown into many small tests that repeat one another. Each method gets its own test that re-checks ordinary cases, and these read like restatements of the Windows documentation. The ListBox, folder-chooser and Product tests nearby have the same problem. I want the CString tests cut down to the behaviour that is particular to this implementation. That means clamping of out-of-range positions, buffer length handling, ASCII-only case folding, and which white space Trim removes. The suite should be shorter and quicker to read, and it must still fail if any of those rules breaks.

Right now the CString tests spread over about eight test cases. There is ElementAccessIsBoundsChecked, GetBufferAndReleaseBuffer, FindAndReverseFind, ReplaceRemoveInsertDelete, InsertAndDelete, CaseFoldingIsAsciiOnly and Trim. Many of their assertions cover the plain path. Examples are GetAt(1) giving 'b', SetAt(0) changing the first character, Find(L'.') giving 1, Replace of a backslash with a slash, Insert(1, L'b'), Delete(0), MakeLower, and Trim of a string that is only spaces. These confirm ordinary string behaviour. The things that could really differ from expectation sit at the edges: a position past the end, a negative position, a negative count, a null pointer, an empty pattern, and text outside ASCII.

I plan to keep the edge behaviour and drop the restatements. The clamping checks go into one test, PositionsOutsideTheTextAreClamped. It starts from "abc". GetAt(3) and GetAt(-1) must return L'\0', and SetAt(5) must do nothing. Insert(99, "de") must append and return 5, and Insert(-3, "_") must prepend and return 6. Delete(3, 99) must cut the rest and return 3. Delete(5, 1) and Delete(1, -1) must each leave the length at 3, and the final text must be "_ab". The element reads fit in one comparison against a std::wstring of length 4. That wstring has to be built with an explicit length, or the embedded nulls would end it early. The same test then covers the buffer rules: ReleaseBuffer after wcscpy, ReleaseBuffer(3) truncating, GetBufferSetLength(4) filled completely and still terminated, and ReleaseBuffer(99) keeping the text.

Find, Replace, Remove, case folding, CompareNoCase and Trim go into FindReplaceAndFold. It keeps several checks. Find starting at 2 must return 3. Out-of-range starts and a null pattern must each return -1. Find("b.c", 3) must miss, and ReverseFind and FindOneOf stay. On "aaaa", replacing "aa" with "a" must be non-overlapping and left to right, giving 2. An empty Replace pattern and a Remove of the wrong case must both do nothing. MakeUpper must leave the full-width letters and "é" alone. CompareNoCase must keep '_' before letters. Trim must not strip the ideographic space.

I considered keeping each method in its own test and only removing lines. But the edge cases share setup naturally. Insert and Delete clamping, for example, both want one short string that they change step by step. One test with a commented purpose reads better than six fragments.

There is a trade-off. Summing return values, such as the three Find calls that must total -3, or Replace plus Remove totalling 0, makes a failure less specific. In principle it could also hide two errors that cancel out. I accept that for these small counts, because each term has one obvious expected value and the final text check, such as repeated equal to "aa", backs them up. Some coverage goes away on purpose: the char overload of Insert, the default count of Delete, Replace with a nullptr replacement, GetLength, the LPCWSTR conversion, and Empty/IsEmpty. The remaining tests still call the LPCWSTR conversion indirectly. I should check whether other tests use the others before I treat them as covered.

The neighbouring suites get the same treatment. The ListBox selection tests merge into one SelectionModes test, with a distinct control id for each list. The CBrowseFolder start-folder and dot-dot tests become one script. The Product amplifier-name and name-lifetime tests combine. In each case the merged test has to keep the assertion that carries the rule, and I need to rerun the whole suite to confirm nothing now relies on removed setup.